The number-formatting and GBK helpers sit inside the dataset module, but they are general text utilities that other parts of the platform also need. Please move them into a shared text area with their own namespace, so they can be used without depending on dataset. Also make doubles shown with no display format render the same way wherever dataset turns them into text. Field display behaviour and the byte-length limits on string fields must stay exactly as they are.

Right now `Field::formatValue` uses `formatFloat` from the dataset module whenever a display format is set and display text is requested, for Integer, Float and Decimal fields. With no format, a Float goes through `QString::number(value, 'g', 15)`. `convertValue` in fieldvalues builds its Double-to-string text with that same inline call. `Field::convert` checks string length against `m_size` through `gbkByteLength`, and `collationKey` encodes with `toGbk`. None of this is really about datasets, so I'll move the helpers under platform/text, put them in a `text` namespace, and rename the length function to `gbkLength`. I'll also add one general-format function so both places that turn a double into text call the same code, instead of two copies of the 'g'/15 call that can drift apart.

I'm putting them in a namespace rather than leaving free functions because generic names like `toGbk` and `formatFloat` would clash once they live in a shared header. One thing to check: `Field::convert` has a local variable named `text`, and `collationKey` has a parameter named `text`. A qualified name such as `text::gbkLength(text)` still finds the namespace, because lookup of a name before `::` only considers namespaces and types, so the local variable doesn't get in the way. The includes in both dataset files change, and so does any other caller of the old headers, which I still need to search for.

The old formatter-only test cases belong next to the moved code. I'll replace them in the field tests with cases that go through `displayText` on a real `ClientDataSet`. Those should pin down several things: 2.675 rounding to "2.68" with "#.00", 0.1+0.2 showing "0.3" when there is no format, grouped Decimal output, a small negative Decimal showing as "-0.05", and an Integer formatted as "0.00" showing "7.00".